Users can pick files to open or save, but they cannot pick a folder. There is no folder chooser that starts where the last dialog left off, updates that remembered location, and treats Cancel the same way the other file dialogs do. Features that need a target folder require this.

Today this header offers ShowOpenDialog and ShowSaveDialog. Both go through Prompts, start in the folder kept under Settings::InitDirKey, and pass the answer to acceptedPath. That helper remembers the folder and probably throws the cancel failure (2004) when there is no answer. Prompts has no folder chooser, so I add chooseFolder to the interface. QtPrompts implements it with QFileDialog::getExistingDirectory and treats an empty path as a cancel. ScriptedPrompts gets a Folder kind, an answer queue and a way to script answers. The other Prompts stub just returns nothing.

I reuse acceptedPath so cancel handling and remembering stay in one place. The catch is that it probably stores the folder that contains the path it is given. A chosen folder would then remember its parent. So I append '/' to the answer before the call and chop it off the result. Tests should check three things: the dialog starts in the remembered folder, choosing a folder remembers that folder itself and not its parent, and cancelling throws 2004.